The feed engine's download and refresh code is getting hard to follow and easy to misuse. DownloadImage and MediaTransfer report their outcome as bare integers compared against a handful of constants, so a caller can drop or misread a result without the compiler noticing. Refresh is one long function that reads the token, checks authorization, decides which feeds are due and stores their results, and other routines bundle several steps the same way. I want the result codes typed and impossible to ignore, the long routines split into named steps, and the behaviour and log lines kept exactly as they are today.

Right now DownloadImage returns an int: kDownloadOk (0), kDownloadRefused (-1), kDownloadBroken (-2) or kDownloadStopped (-3). MediaTransfer::Begin and Finish return ints from the same set, and PendingDownload keeps Begin's result in an int field that starts at kDownloadRefused. Any int fits in these places, and DownloadImage is not nodiscard, so a caller can drop its result without a warning. Refresh in the engine's source does everything inline. It copies Token, Settings and tokenGeneration_ under Lock, logs "not authorized" once and returns 0 when there is no token, starts a token pass, and then walks the feeds with a lazily made FeedQuery.

For the codes I will use an enum class DownloadResult with an underlying int, keeping the same values: Ok 0, Refused -1, Broken -2, Stopped -3. Callers that still pass the integers on as their own result codes get exactly the numbers they got before. I prefer this over a plain typedef because it stops an accidental comparison with some unrelated int. DownloadImage, Begin and Finish will return the enum. DownloadImage also becomes [[nodiscard]], so a caller that drops its result gets a warning; StoreDownload and TakeInExistingFile already compare it against kDownloadOk. PendingDownload::begun becomes a DownloadResult that starts at Refused.

I will split Refresh into steps declared in the class in the order they run. ReadRefreshInputs takes the lock and returns the token, settings and generation together. IsAuthorized keeps the notAuthorizedSaid_ logic, so the message is still logged once and not once per pass. FeedToRefresh copies a feed under the lock and returns nullopt past the end of Feeds, which covers feeds being removed while the pass runs. ShouldQuery combines IsDue, the HeldBack check and FeedMayBeQueried, using one TickCount. RefreshFeed answers Read, Failed, Dropped or TokenRefused and carries the pass state, including the query made for the first due feed. StoreFeedResult returns false when the feed was replaced during the query, so that result is thrown away, and QueueFoundItems queues the items. The magic numbers in that file become named constants. The minute and one-day retry limits keep their values: 60×1000 ms per minute and 24×60×60 seconds.

On the download side, the EEXIST, ENAMETOOLONG/EILSEQ/EINVAL and generic-failure reporting moves out of CommitDownload into ReportFailedRename. Its log text stays the same, including "File already exits", which is misspelt but I will leave it as it is. It still runs after sidecar.Undo() and note.Retract(). TakeItem's two checks, one for a recorded URL whose file is still there and one for an unclaimed file that may be the item, get their own functions. So do the in-flight name clash check and starting a transfer in the pending-download path.

Other code probably uses the old kDownload* constants: the parts of MediaTransfer not yet converted, the pending-download code, and tests. All of it needs to move to the enum, and anything that returns the integer onward needs an explicit static_cast<int>. I also need to check the headers for <optional>.

The tests should pin down that the behaviour is unchanged. DownloadImage should still give Ok, Refused, Broken and Stopped in the same situations, and the casts should keep 0, -1, -2 and -3. Refresh with no token should return 0 and log the not-authorized line only once across passes. A feed replaced during its query should not get the result written into it. A feed index past the end should end the walk cleanly. A held-back token should stop queries while due feeds stay unqueried, and the one-day cap on retry-after should still hold.